Encoding RAT frames is slower than it needs to be. Every byte goes into the frame buffer through a generic per-byte push, and escaped payloads are copied one byte at a time with a check on each. Large keys, values and data blocks are common, so frame building should do less work per byte. The bytes produced must stay exactly the same.

Today TRATEncode keeps its frame in a DynamicArray<uint8_t>. AppendHeader resets it with SetSize(0). AddKey and AddData remove a trailing EOT with Pop. PushEscaped loops over the input, pushes a DLE before every byte where NeedsEscape is true, and then pushes the byte itself. For long payloads that is a container call, with its own growth check, for every byte. I want to own the buffer directly: a unique_ptr<uint8_t[]> with length_ and capacity_ fields, plus private Reserve and Push helpers. Reserve grows the buffer to the largest of the needed size, one and a half times the old capacity, and 256 bytes. Because the escaping worst case is twice the input, PushEscaped can reserve that much once and hand the whole run to a bulk escaping copy, CopyEscaped from the rat_scan header, which returns the new end.

Popping becomes a decrement of length_. CheckOpen has to read length_ and frame_[0]. The buffer stays allocated between frames. The new buffer needs no zero-fill, because only the first length_ bytes are ever read. A test should encode frames containing bytes that need escaping, a zero length (zero-ended text), and payloads large enough to force growth past 256 bytes. It should check that the output is unchanged byte for byte.